The test loopback server can only send a canned reply all at once, or send it and then stall. Tests need a reply that arrives slowly, a byte at a time with a pause between bytes. That would let client code be checked against partial reads, split headers and read timeouts while a reply is still in flight.

Right now the connection handler in LoopbackServer takes the CannedReply from handler_ and loops on ::send over whatever is left of reply.bytes. It stops on a send that returns zero or less. The kernel usually takes the whole reply in one call, so the client sees it arrive at once. The stall flag only helps with silence after the last byte. The simplest fix is a per-reply field that gives a delay in milliseconds. When it is positive, the send loop sleeps that long before each byte and sends exactly one byte each time round. When it is zero, the loop behaves as it does now. I prefer this to a separate chunked mode because it keeps the existing loop and error handling.

With long drips, shutdown matters. A reply of many bytes at many ms each could keep the worker thread alive long after the test ends. So I check stop_ before each sleep and return early if it is set. One delay can still run out after stop is requested, which is probably fine. A test should check that a dripped reply reaches the client intact and in order. It should also check that a client read timeout shorter than the total drip time fires before the reply finishes.